Facts about each database system are scattered across the code as separate hand-written switches and string comparisons. These include default ports, which providers are file-based, provider and format names, and whether a schema is used. Each copy can drift from the others, and adding a provider means finding them all. The same-database check should take its default port and its file-or-server decision from the one shared place, so it agrees with the rest of the program.

Right now the same-database comparison keeps its own DefaultPort switch. It maps MSSQL to 1433, Firebird to 3050, Oracle to 1521, MySQL to 3306 and PostgreSQL to 5432, and returns 0 for the rest. NameSameDatabase also decides that a database is file-based by testing for dbpAccess or dbpSQLite directly. The same knowledge is being pulled into one per-provider description, the DBSystem lookup from TDBSystem.h. The connector, the config form and GetDBFormat are all being moved onto it in the same sweep. If I leave this file alone, it becomes the last private copy, and it can quietly disagree when a provider is added or a port changes.

So I delete DefaultPort. EffectivePort falls back to DBSystem(type).DefaultPort when Connector.Port() is not positive, and the file branch keys off DBSystem(type).FileDatabase. The behaviour should stay identical as long as the table carries the same ports and marks only Access and SQLite as file databases. That still needs a look in TDBSystem, along with NexusDB and Undefined having a zero port. dbpUndefined is still rejected before any lookup. Tests should pin down a few cases. Two server connectors, one with an explicit default port and one with port 0, should count as the same database. File-based types should compare canonical paths. Mismatched provider types should never match.